The table of cases in the RTSP response parser's AnswerVariants test is hard to read. Every row has to spell out all five trailing expectations: session, timeout, interleaved channel, SSRC and server port. Most rows only care about the status, so they end in the same run of empty string, zeros and -1. Several rows wrap onto a second line just to carry that filler, and the few values that matter are hidden among it. I want each row to state only what it actually checks, with exactly the same expectations as today, so new cases are easy to add and review.

The test declares a local Case aggregate holding a name, the response text, the request kind, whether parsing should succeed, the expected status, and then session, timeout, channel, ssrc and serverPort. Every initializer lists all of these fields by position. The trailing five are nearly always the same neutral values: an empty session, timeout 0, channel -1 (the comment says -1 means the interleaved channel is not looked at), ssrc 0 and serverPort 0. Rows like "no status" or "RTP-Info of no track" are mostly filler, and the formatter breaks several of them in the middle of the filler.

The cleanest fix is to give those five members default member initializers that match the neutral values. Since C++14 such a struct is still an aggregate, so brace initialization can simply stop after the last meaningful value and the rest take their defaults. The status-only rows shrink to five values. The setup rows keep only what they assert: "session parameters without a timeout" ends at "1234", "timeout=0 and quoted" ends at its expected 30, and "the camera's channel pair" ends at channel 6. Designated initializers are the other obvious option, and the neighbouring SPS and RTP packet tests are moving to them for their field structs. Here, though, the rows are a dense positional table, and naming every field would make them longer than they are now. Trailing omission keeps the columns lined up and still drops the noise.

The one real trap is the channel default. It must be -1, not 0, because 0 is a real interleaved channel. If it defaulted to 0, every row that leaves it out would suddenly assert channel 0, which is a behaviour change hiding inside a tidy-up. For the same reason, rows that do expect channel 0 must keep it written out. "trailing blanks, blanks and id characters" and "no server_port" both expect channel 0, so they must still list "", 0, 0 (or their session and timeout) up to that position even though ssrc and serverPort can now be dropped. The "transport reordered…" row expects 0x1A2B and 6000 in the last two slots, so it keeps its full list.

Omission only works from the end. Any row that needs a later field has to spell out every earlier one, even at its default. That is acceptable, because the only rows reaching the ssrc and port columns are the transport cases, and they are the ones where those values are the point. I also keep session as a std::string initialized to "", so it stays identical to the old explicit empty strings.

Nothing else should need to change. The loop that applies SCOPED_TRACE and compares the fields reads the struct exactly as before, and the struct's names and order stay as they are. I should still check that the loop treats channel == -1 as "skip", since that is what the default now depends on. No production code is touched.

The test is its own check. Every row must resolve to precisely the values it had before, field by field. The parser's behaviour on "no status" (failure), "line break in the session" (failure with status 200), and the quoted zero timeout becoming 30 must all still be asserted the same way. A quick review of each row's effective tuple against its old one is the real verification, with a green run of the test as confirmation.